Uploading a firmware file or clearing the flash from the device page changes the unit for good, and nothing of what the unit keeps is saved first. A new firmware may start from cleared settings. Picking a file and pressing upgrade also sends it at once, with no question. The wanted outcome has three parts. Before a manual firmware upload, the user is asked to confirm, with the file path, its size and where the backup will go. Before any upload or flash clear, the unit's settings are backed up. If that backup fails, nothing is changed on the unit.

Right now `upgrade()` validates the picked file and hands it straight to `startUpload(path, picked, false)`, which sends it. `startUpload` first refuses if a download or upload is already running, then settles the page if the device has gone, then starts. `clearFlash()` asks its own question and calls `unit.clearFlash()` right away. None of these paths saves the unit's settings, so an image that resets them, or a cleared flash, loses the profiles without recovery.

The manual path needs a question. The busy check has to come before that question, because asking "upload?" and then saying "another update is running" would be backwards. So I am moving the busy message into a `refuseWhileBusy()` helper. `upgrade()` calls it before asking, and `startUpload` still calls it, since the checked-download path arrives there without a question. `upgrade()` picks the backup path with `kest::nextBackupPath()` before asking, so the question can name it through `KestUnit::backupNote`. That same path is then passed into `startUpload` as a new argument, so the file written is the one the user was told about. For the downloaded path the argument is empty, and `startUpload` picks its own.

The backup itself happens inside `startUpload`, after the open-device check and before any transfer, through `unit.backUp(backup)`. If it fails, the page shows the error and calls `settle()`, so it does not stay in its download display with the check button disabled. I am doing it there rather than only in `upgrade()` because both paths (manual and downloaded) need it, and because the device may have left in the meantime. `clearFlash()` gets the same step after its existing Yes and before `unit.clearFlash()`, returning false on failure. Placing it after the question means a No writes no backup. The path formatting needs `QDir::toNativeSeparators`, and the size uses `QLocale` formatting, so both includes come in.

The profiles page and the command-line tool get matching backups, and the existing manual-update test now has to answer Yes. That test also has to expect three dialogs: the file dialog, the question, and the success message. The question text should start with the line that asks to upload the file, naming its path and locale-formatted size. The tests should also pin down three more things: that a No sends no non-read report and writes no backup, that a backup exists before the first write on the wire, and that a failed backup leaves the unit untouched with the page idle again.